The simulation and tuning code is split across two leftover namespaces, `hover_lock_tune` and `vehicle_sim`, even though it lives under `quarn_sim` headers. Callers have to juggle both prefixes. Everything should live in one `quarn::sim` namespace, matching the project's `quarn::` naming, so users write a single, consistent prefix.

Right now this evaluation tool opens `namespace hover_lock_tune` and refers to the vehicle model as `vehicle_sim::VehicleModelConfig`, both in `plotData`'s signature and in the local `model` inside `evaluate`. The campaign and tuning headers use the same pair of namespaces, and so does the tuning test. The cause is just history: two namespaces for what is now one library, alongside `quarn::dev` and `quarn::algebra`. I'll make it a plain rename to `quarn::sim` rather than add aliases or a `using` bridge. Aliases would leave both spellings in use, which is what I want to end.

The rename has to land in every file at once. That covers the vehicle model header, which probably declares `vehicle_sim` today and needs checking, plus campaign.h, tuning.h, this tool, and the tests. Otherwise names won't resolve. Inside `quarn::sim` I keep the fully qualified `quarn::sim::VehicleModelConfig` spelling for clarity, although it is redundant there. The unnamed inner namespace and the closing-brace comment move with it. Behaviour doesn't change, so the existing tuning tests compiling and passing under the new names is the check.